The screenshot tool saves one image for each tab of the main window, but not the variable dialog that appears when a user adds a variable. That dialog should be captured too and saved in the same output folder, numbered after the tab images, so every visible screen can be reviewed. The tool must also keep building now that the settings file code has moved.

Right now the tool builds a `TfrmMain` from `FrameOptions` and waits for the window to appear. It then saves one PNG per tab into `outDir` and prints each path. The settings path comes from `SettingsFile::defaultPathFor`, fed with `applicationFilePath().toStdString()`. The settings header now lives under common/, so the include has to follow it. I'm also switching the path conversion to `localPath` from `app/qt_text.h`, which the other entry points are starting to use. That is probably better for paths with non-ASCII characters than a plain UTF-8 conversion.

For the new shot I build a `TfrmVar` directly. It uses `frmMain.dialogs()` and has the main form as its parent, which is how the real program wires it up. I set `VarRecord.name` to "VarName0" so the dialog looks the way it does when a variable is being added, not empty. I give it a short wait so layout settles, then grab it. The file is named `tabs->count() + 1` followed by "-frmVar.png", which puts it after the tab images in sort order. If the write fails, I print the path to stderr and return 1, then print the path on success like the tab images. A check should confirm that this file exists and that its number comes after the last tab.